The mail relay re-reads spool files it has no use for on every tick. A file it has already refused as malformed, or already sent but could not delete, is opened and read in full, up to the 16 MiB cap, before the relay notices it has seen the file before. A file that is obviously too big is also read until the cap trips. The relay should leave such files unread until they change, and refuse an oversized file from its size alone. Tests need a way to count the relay's reads so this stays true.

Today `TrySpoolFile` opens the file, runs `fstat`, and calls `ReadAll` straight away. It closes the descriptor and only then builds the stamp from mtime in nanoseconds plus size. It checks that stamp against `sentNotDeleted_` after the data is already in memory. A refused file gets its stamp passed to `ReportMalformed`, so the relay probably remembers refused files in `reportedMalformed_` keyed the same way. But nothing consults that record before reading. So each junk or oversized file costs a full read on every tick, up to `kMaxSpoolBytes` plus one buffer. The only thing saved is a repeated log line.

I'll reorder the function. Open, `fstat`, and reject anything that is not a regular file. Then compute the stamp and return early, closing the fd, if either `reportedMalformed_` or `sentNotDeleted_` holds that path with the same stamp. After that, if `st_size` already exceeds `kMaxSpoolBytes`, set the same "larger than" error text without reading a byte and let it go to `ReportMalformed`. I'll pull that text out of `ReadAll` into a small helper so both places say the same thing. `ReadAll` keeps its own cap check, because the file can grow between `fstat` and the read loop. For the same reason the size pre-check is only a shortcut, not the real limit. Because the stamp includes size and mtime, any rewrite of the file makes it eligible again, and that is the intended "until it changes".

One could simply move the `sentNotDeleted_` lookup earlier and leave it there. But the refused set is the case that actually repeats forever, so it has to share the same gate. I'll also keep the remembered state where it already lives rather than adding a third map.

To make this provable I want the relay's reads to go through an injectable `FileSystem`. `TRelayCore` gains a `FileSystem&` member that is passed in the constructor. The header defaults it to `DefaultFileSystem()` so existing callers don't change. `TrySpoolFile` then uses `files_.Open`, `files_.Close` and a `ReadAll` that takes the file system. That `ReadAll` reads with `Pread` at offset `data.size()`, which keeps the sequential behaviour while using the interface's positional read. The `EINTR` retry stays as it is. The INI read in `Start` still opens with `::open`, but it reads through `DefaultFileSystem()` since `ReadAll` now needs one. I want spool traffic counted, not config reading. `fstat` stays a direct call on the descriptor; I should check that the file system's `Open` returns real descriptors so this holds.

The tests build the core with a `FaultyFileSystem` that counts reads. The junk-in-the-spool test should swap the empty file for a large sparse one just over `kMaxSpoolBytes`; `resize_file` means it takes no disk space. The junk file should be malformed for a reason the parser finds after reading, such as a huge body count in line 18. Then the suite covers both refusal paths: by size before reading, and by content after reading.

The test should pin down four things. Both files are logged as "Skipping spool file" once. The good file still goes. Further ticks add no log lines and no reads of the refused files. The large file is never read at all. A helper that delivers two files in one tick guards the sent path, checking both are stored in order and nothing is skipped.